The text field's public surface doesn't match the rest of the GUI layer. The key-handler setter is lower-camel where sibling widgets' setters are capitalised, and the key-translation helper is exposed publicly though only the field uses it. Align the naming and narrow the interface.

Today TextField exposes setKeyDown for installing its key handler. It also exposes a public static keyText, which turns a key press into the text it stands for. For Backspace, Tab, Return, Escape and Delete that text is their control code. Elsewhere the wrapper layer is moving to capitalised verbs: SetBackdrop on the canvas, SetName and SetText on menu items, SetMenuBar on the app. So setKeyDown sticks out. I'm renaming it SetKeyDown rather than adding an alias, since keeping two spellings would just keep the inconsistency alive.

keyText is probably only needed inside TextField::event. I'll move it under private and keep its comment about the control codes. Before narrowing it, I need to search the project for outside callers of keyText and of setKeyDown. The main window's rEdit wiring must switch to SetKeyDown. A test should check that key handling behaves the same through the renamed setter, with Return and Delete still arriving as codes 13 and 127.